Clicking an object on the menu design surface selects it and shows its properties, but the main window's hint window says nothing about what was clicked. Users want a short explanation whenever they click an object. Category keys should show the category text, title-and-other fixed objects their own texts, and everything else its own hint. Then a newcomer learns what each part of the menu does without opening the help.

Right now handleObjectEvent sends a left click either to Tytul_i_inne, for the title-and-others role, or to Zaznacz, for everything else. Both only set CurrentObject, show the properties in the inspector and, where allowed, select the object with ZlapWKlamre. Nothing reaches the hint window, because the surface has no handle on it. The context will gain a ShowHint callback that the main window fills with Asystuj. I call it only if it is set, since a surface built without a main window must still work. Category clicks need their own entry point, ODCZYTKATEGORI, reached through ClickRole::Category. It shares a private selectClicked with Zaznacz, so the select-and-inspect logic is not written twice. Zaznacz passes an empty key, which the callback reads as "use the object's own hint". ODCZYTKATEGORI passes CategoryHintKey.

Tytul_i_inne keeps its own flow, because Image1 and the form itself are never selected. After the inspector is filled, it looks up a key from the object's tag with titleAndOthersHintKey and calls the hint only when the key is not empty. So a tag with no entry in that table, such as the background image, shows no hint. A test should check that a category click gives the category key, a titled object gives its key, an untagged object gives no hint, a plain object gives an empty key, and that an unset ShowHint causes no crash.